The simulated process in our test harness can only model instance names that this process claimed itself. Tests therefore cannot express "another run, from another process or session, already holds the removal's instance name", nor that the holder has gone and freed it. We need the sim to tell names held elsewhere from names held here. Exit cases and wizard/unattended contention then test the real situation, and the sim's dump shows who holds each name.

Today SimProcess keeps claimed instance names in a std::set<std::string>. ClaimInstanceName inserts into it and returns kErrAlreadyExists when the name is already present. The only way a test can make a name look taken is to claim it through the same process. That conflates "I hold it" with "someone else holds it". Now that the wizard also claims kRemovalInstanceName, and the unattended run shares that name, tests need to set up a foreign holder without pretending the process under test did it. So I'm turning the set into a map from name to a bool meaning "held by this process". Names stay compared with case, as before. ClaimInstanceName emplaces with true and still fails if any entry exists.

HoldInstanceNameElsewhere records the name as false. ReleaseInstanceName erases it either way, since a holder ending frees the name. HoldsInstanceName reports true only for our own entries. The Dump should list each name with its holder so test failures are readable. The "another unattended run" exit case then uses HoldInstanceNameElsewhere on the removal name. Tests should pin down three things: a foreign hold makes the claim fail, a release makes it succeed again, and HoldsInstanceName stays false for a foreign entry.